The cost estimate, the report, the sump list, the object properties help button and the node copy call straight into the main form. They reach in through Form1 and its control handlers, for example the drawing command, the warnings command, page and tab switching, and the preview toolbar. Because of this, none of them can run or be tested without the real main window. These requests should go through the model's view of the main window instead.

Today each of these windows drives the main form's widgets directly. Ttraport::pokaz switches PageControl1 to ts_Data and sets tab_profile itself. TtSumps::a_EditExecute sets tb_PreviewSump's Tag to sump + 100, presses it and calls tb_PreviewProfileClick. copy_node calls kopiuj_wezel, Wstaw1Click and wklej_wezel behind an `if (!Form1)` guard. kosztorysuj calls a_DrawMakeExecute and a_WarningsExecute, and FormShow calls tWarnings->err_lok(). The model code therefore depends on the concrete TForm1. I'll add virtual commands to model_view with do-nothing defaults: make_drawing, show_warnings, check_table_cells, show_profile_table, open_user_guide, paste_node_buffer and preview_sump. check_table_cells returns true by default. main_window_view implements each one by forwarding to the existing handler on window_, except check_table_cells, which forwards to tWarnings->err_lok(). This keeps the behaviour the same while letting a test view record or forward the calls. Giving each window a TForm1 pointer would keep the coupling.

There are edge cases. check_table_cells has to treat a missing tWarnings as "no warnings", so it returns true. paste_node_buffer pastes only when the current profile exists and has nodes, matching the old check. The copy step moves into the model as copy_to_node_buffer, probably declared in model/profiles.h. The view then only does the insert-and-paste. The test RecordingModelView has to forward these new commands, along with show_hint and koloruj_komorki, to the real view() so that whole-profile tests keep exercising them. Tests should check that the report's jump selects the right profile tab and that copying into a new node inserts before the current one.